When a database's schema is loaded, the loader trusts whatever catalog rows it finds. If a client has since added a second column row for the same slot in a table, or a second segment row for the same slot in an index, the later row silently overwrites the earlier one. The record layout or key then shifts under data and trees that were built with the old definition. Opening should fail cleanly in that case. It should also fail when an existing key or index tree was built with a key definition that differs from the one the schema now implies, so that no tree is ever read with the wrong key.

Today `read_columns` fills `set.entry[tc->idx - 1]` and `build_iitems` fills `ii.seg[seg->idx - 1]`. Both check only that the index is in range, then assign. A duplicate catalog row for the same position replaces the earlier one without complaint. After that, `find_nodes` attaches the stored trees, and `open_root` reports success. The key definition each tree was created with is never compared to what the schema now says. If the catalog changed after the trees were built, reads use offsets, lengths or types that don't match the stored keys.

The first fix is to reject duplicates where they are read. A slot that is still unfilled has `item < 0`, judging by how the code tests for it. So a second row for an already filled slot is an error: I log "Duplicate column index" or "Duplicate index segment" and return -1, just as the existing bad-index checks do. This catches the simplest way the layout can drift. It doesn't catch every change, though. A client could add a new segment or column that shifts offsets without any duplicate at all.

That leads to the second, more thorough check: open each tree read-only and compare its stored key definition against the one derived from the current schema. The code that builds key definitions lives in the create path, as `create_key` and `create_index`. I'll move that logic into shared functions, `idb__master_keydef` and `idb__index_keydef`, so that creation and verification cannot diverge. Copying it here instead would let the two drift apart. I'm also adding `idb__keydef_same`, which compares part count, length, and each part's start, length and type. It refuses a part count above `BT_MAXPARTS` so the loop stays within the array. `k_flags` is deliberately left out of the comparison.

In `check_trees` I walk every set. Sets of type 'D' have no key tree, so I check their indexes only. A null node (a tree not yet created) passes. I open with `btree_OpenNode(..., BT_OPEN_RDONLY)` and no transaction or lock, since only the key definition is read, and I close the node before reporting. An open failure sets `S_BTREE` with the lower status. A mismatch sets `S_BTREE` with 0 and logs the table and index ids. `open_root` runs this after `find_nodes`. On failure it already falls through to `close_root`, so nothing leaks. `idb__index_keydef` asserts that every segment item is an entry of the set. I should probably confirm that the loader's earlier validation guarantees this before the check runs, or opening a bad catalog could hit that assertion.

Tests should cover these cases. A catalog with two column rows for one index fails to open, and so does one with two segment rows for one index. A catalog altered so that an index's segment length or offset differs from its built tree fails with `S_BTREE`. A freshly created database with unchanged catalog still opens. Creating keys and indexes through the refactored helpers should produce the same trees as before.